The extended generator lets callers choose a crossover operator and a uniform exchange rate, but that choice does not decide how a pair of individuals is recombined. Choosing one-point, two-point or uniform crossover should produce that kind of recombination, and any other setting should leave the pair untouched. It should also behave predictably at the edges: individuals with no genes, cut points at the chromosome ends, and out-of-range or NaN rates must not fault. Without this, the crossover setting is meaningless and runs cannot be compared across operators.

Today CGeneratorEx has maxStagnation, a defaulted constructor and little else of its own. It does not override Crossover, so pairs are recombined by whatever CGenerator provides, which I still need to check. That behaviour ignores crossoverType and uniformRate. I will override Crossover to dispatch on crossoverType, with case 1 for one point, case 2 for two points, case 3 for uniform, and any other value doing nothing. I will also give each operator a static entry point that takes explicit cut points or an explicit rate. That way the exchange logic can be tested without going through the random source.

Exchanges swap gene pointers with std::swap over an inclusive index range, so I need <utility>. Individuals keep ownership of intact genes and nothing is copied. For one point, I swap whichever block containing the cut is shorter, either 0..point or point..n-1. The work stays near half the chromosome, and the result is still a single-cut recombination. For two points, if the span b - a exceeds half of geneCount, I swap the two ends instead of the long middle. I do this by calling the one-point exchange at a and then at b. Because a is then below half and b is above it, these calls swap 0..a and b..n-1, which is what I want.

The edge cases decide the draw order. With geneCount at or below zero, Crossover returns before drawing anything, which also avoids a modulo by zero. For two points I draw a first, then b as a + Rand() % (n - a). Since n - a is at least 1, this keeps a <= b <= n-1 without rejection loops. This probably assumes Rand() is non-negative, which I should confirm. Uniform crossover makes exactly one draw per gene, so the random stream advances the same way whatever the rate. The rate becomes a threshold out of 1000. Converting a NaN or huge double to int is undefined, so I clamp: anything not above zero, NaN included, gives 0, and anything at or above 1000 gives 1000. Since Rand() % 1000 stays below 1000, the upper clamp changes no outcome.

All of this assumes second has at least as many genes as first, and I state that in the comments. Other callers that set crossoverType or uniformRate, or that rely on the base crossover, may need a look to make sure this override is what they expect.

Tests should check the following. One-point crossover with a cut below the midpoint swaps exactly 0..point, and otherwise swaps point..n-1. Two-point crossover with a short span swaps only a..b, and with a long span swaps both ends. Uniform crossover with rates 0, negative and NaN swaps nothing, with rates of 1 or more swaps everything, and always uses geneCount draws. Crossover with zero genes draws nothing, and an unknown crossoverType leaves both individuals unchanged. Swapped entries should be the same pointers, not copies.